The main-window tests do not exercise the application the way a breeder uses it. They fire menu actions directly and send shortcuts to the main window even when the comment says "inside a rabbit window". As a result, a missing menu entry, a shortcut bound to the wrong window, or a menu bar that fails to swap menus could all go unnoticed.

The tests should reach every command through the menu bar, keyboard or mouse, just as a user would. They should also cover the about box: it opens from a document and stays modal to the main window until the user presses Ok.

Today the tests mostly shortcut the UI. The first-launch test sends Ctrl+R twice to the parent frame, even though the second press is meant to come from inside the new rabbit sheet. It then calls trigger() on the sheet's FileNew action instead of pressing Ctrl+N. The open test triggers MMOpen directly, and the menu test triggers MMHutchloreHelp and the sheet's HelpContents. It also activates the sheet by calling setActiveSubWindow on the MDI area, and closes it with close() followed by WindowFixture::deleteClosed(). None of this proves the action is reachable where a user would look for it, or that the shortcut works from the focused window.

I want these tests to go through a shared input layer, which the other window tests are moving to as well. That layer covers focusing a widget and sending a key to the focus, clicking an action through a menu bar, activating an MDI sub-window, closing one the way a user does, and handling a modal that appears. The clickMenu, activate and closeSubWindow calls report success, so I wrap each in QVERIFY. If an entry cannot be found in the bar, the test then fails at that point instead of passing silently. I'll also add a small bar() accessor, because the menu bar is now used in many places.

For the shortcuts, the second Ctrl+R and the Ctrl+N both go to `first` after focusing it. That is what the comment claims and what the breeder actually does. The existing assertions stay: three windows, and `first` still modified, so New does not clear the window it is given in.

There is one edge case in the open test. The first successful open puts a document in front, and its menus replace the frame's menus in the bar. The frame's own File menu is then no longer reachable from the bar, so I cannot click MMOpen there a second time. I keep the direct trigger for that second open and add a comment explaining why, instead of forcing it through the bar. The failed cases (different case, other extension, Cancel) and the first good open go through the bar, because no document is active yet at that point.

The about box is new coverage. It is modal, so clicking About through the menu probably does not return until the box closes. That is why I need the helper that runs an action while watching for the modal, and then hands me the modal widget. While the box is up, I check that the sheet is blocked by it. Then I press the AboutOk button by mouse. I keep the box in a QPointer so the check afterwards holds only if the box is hidden, not deleted. Afterwards the box must not be visible and the sheet must no longer be blocked. Checking the block matters more than checking that the box opened: it pins down that the about box is modal to the main window.

Closing the sheet through closeSubWindow replaces the manual close and deleteClosed. The final check is unchanged: once the document is gone, the frame's MMFile menu is back in the bar. The Help Contents count of two still has to hold with both opens going through menus. Other test files are moving to the same helpers, so the helper header needs to provide all of these calls; I should check that it does.